When the RAMQ returns are fetched, any failed download that is not a TLS refusal is reported as "IL N'Y A AUCUN FICHIER SUR LE SERVEUR. ESSAYEZ PLUS TARD." This covers an unknown host, a refused connection, a timeout, bad credentials, a forbidden folder and a local write failure. The user is misled into waiting. Each failure should be explained in French and name the server involved. Only a missing archive should read as an empty server.

Right now the connection record keeps only whether the connection was encrypted, the libcurl code, and a counter. `raisonTLS` explains only TLS codes, so the caller falls back to "no file" for every other code. I want the record to also hold whether the server answered anything at all and which "host:port" was tried. Then a new function can turn the code into a message: introuvable for resolve failures, joint for connect failures when nothing answered, délai, login refused, access refused, write error, and a generic message with the libcurl code. It returns blank for CURLE_OK and CURLE_REMOTE_FILE_NOT_FOUND, which are the "empty server" cases. The TLS text still takes priority.

The "answered" flag also fixes `etatConnexion`. A connection that never reached a server should show a blank status line, not "non chiffrée". In the recovery code, if the counter did not move or the code is OK, the archive was probably not saved locally, and that needs its own message. Tests should check the message for each code, including one with the server named, and check that file-not-found still gives the empty-server message.